The "Mode avancé" checkbox handler and the opening and closing of manually chosen files live apart from the naming controls. Yet ticking advanced mode has to untick "Fichier automatique", and this naming code still pulls in acquisition headers. The naming controls should own both, so the model's naming layer does not depend on the run machinery.

This naming-controls source includes mode_avance.h and app/model/acquisition.h, probably for the advanced-mode toggle and the file helpers. The toggle and automatic naming exclude each other, so they belong together. I am putting checkBox_Test_CheckedChanged next to checkBox_Nom_Fich_CheckedChanged.

The toggle copies checkBox_Test into p.journal.detail. When ticked, it shows groupBox_Test and unticks checkBox_Nom_Fich through coche with that box's handler. A raw assignment would leave button_Fichier and groupBox_Nom_Fich stale. When unticked, it hides the group and clears checkBox_Status.

ouvre_fichiers calls p.fichiers.prepare with p.acqui_name and the journal, and sets file_open only when the result is 0. ferme_fichiers closes the files and clears file_open.

Other places need work too:
- cases_de_selection moves into the grid module.
- Principale takes acquisition/run.h, forward-declares PassageRun and holds it in a shared_ptr.
- calibration_chargee becomes inline.
- Other sources drop mode_avance.h, and the window includes nommage_controles.h instead.

Tests should pin down four things: ticking Test unticks automatic naming with its side effects, unticking clears Status, file_open follows prepare's result, and closing resets it.